Some values saved to the settings file come back different on the next start. An address-history entry whose owner name ends in a blank loses that blank, so after a restart it no longer matches and is remembered twice. The same happens to a value wrapped in matching quotes. Separately, a file whose last line ends in a bare CR has the next added line glued onto it. Every value written should read back exactly as written, and the other keys should stay intact.

The reader trims blanks around a value and drops one pair of matching double or single quotes. `storable_value` only turns line breaks into blanks and cuts the value at a zero byte. So "|*|http://x/|Bob " goes out with its trailing blank and comes back without it, and "'a'" comes back as a. The fix that matches what the reader already does is to wrap such values in double quotes, which the reader then strips. I quote only when reading would otherwise change the value: a blank at either end, or the same quote at both ends of a value of length two or more. Plain values stay as they are, and rewriting a value that was read back leaves the file unchanged. A single quote character alone, or a quote at one end only, stays unquoted.

For the bare CR: the reader ends a last line at a bare CR, but the writer checks for LF or for a missing ending. It then appends a whole line ending after that CR, or treats the line as fully ended when only its CR is there. I need one helper that supplies what must still follow: nothing after an LF, just LF after a bare CR, and the file's line ending otherwise. Both the "add to section" path and the "append section" path should use it, and the header comment should document both rules. Tests should cover round-tripping blanks, tabs, form feeds, quotes and GBK text into several starting files, check that a second write is idempotent, check that keys are added after a bare CR, and check that a history entry survives a restart.